The main window has no menu, so nothing on it tells an engineer how to bring in a deflection survey. They need to learn that Ctrl+O opens an F25 or CSV survey and that survey files can be dropped on the window.

Sending a survey row to the calculator should fill h, R, L and N exactly as if typed by hand. Today the boxes' own rules can change the values on the way. N outside [0, h] gets moved when the out-of-range option is off. A smaller R can briefly clash with the old L.

The bottom panel holds only the "Vardel Davuzi 2004" caption, and the picture above it says nothing either. Without a menu, the cheapest place for the hint is a tooltip on Panel1 and Image1, since those cover most of the window. I build the sentence once and set it on both so the wording cannot drift apart.

For sending a point, the survey window probably formats each value itself and writes it into the boxes. I would rather the form own this, because the order and side effects depend on the boxes' rules. So TForm1 gets one entry point taking h, R, L and N in cm, m, cm, cm. The caller must keep the values within the ranges in model/ranges.h.

Each box is filled in three steps. First its whole text is selected. Then the calculator's own 15-digit text is inserted, with the process's decimal symbol. Finally the cursor goes back to position 0, so the leading digits stay in view. Replacing the whole text at once means the box never parses a half-typed value. Recalculation probably still follows from the boxes' own change handling, but that needs a look.

Two edge cases matter. If N is below 0 or above h and nlout is unchecked, I click nlout first so the rule cannot move N. R and L are coupled by L ≤ 2R. When the new R is strictly smaller than the current one, I type L before R. Otherwise I type R first, then L, so L never exceeds 2R on the way. I get the current R by parsing rspin's text with its unit stripped. h goes in first and N last.

Tests should pin down several things:
- a point with N above h arrives with the option checked and N unchanged;
- a point with a much smaller R and a matching L arrives whole;
- the box text uses the process's decimal symbol;
- Panel1 and Image1 carry the hint.